The existing sign-condition benchmark measures verification over a set of columns that does not look like a real development. In a real development, consecutive columns often differ only in their exact scores and share their signs. We want a benchmark that measures verification of sign conditions over a large, realistic stream of columns from a forecast with triples and exact-score matches. Without it, work on reusing verdicts for columns with equal signs cannot be measured, and any gain or regression would go unnoticed.

The benchmark file already has BM_VerificaSegni, which runs the manager over the columns from Colonne() for each condition argument, and a separate BM_Misure for the measures alone. Those columns probably don't reproduce the order a development produces. In that order, runs of columns share their signs and vary only in the exact-score part. The manager is being taught to remember a sign verdict for equal signs when no side effects such as recoveries are involved, so I need a workload where that matters.

I'll build the columns once, in a static vector, by parsing a forecast through cli::LeggiPronostico. The forecast has twelve 1X2 triples plus three exact-score matches of four outcomes each, at length 15. I'll run EnumeraColonne over it and keep the first 4,000,000 columns. Enumerating the real forecast gives the natural ordering: the comment states that runs of 64 columns share their signs, which matches 4×4×4 score combinations varying fastest. A synthetic generator could get that ordering wrong.

The benchmark body reuses the existing setup: TAmbienteCondizioniFisso, TCondizionamenti, Imposta with the range argument, and Prepara. It then sums VerificaCondizioni over all the columns. The sum goes through DoNotOptimize so the loop is not removed. I'll run the same arguments 1, 2 and 0 as the existing benchmark so the two can be compared. I'll report ns per column as an inverted rate so it stays comparable across sizes. Correctness belongs in the unit tests. They need to pin down three things: a recovery is still charged to its link on every column, the remembered verdict follows the signs exactly without recoveries, and a settings change takes effect at the next Prepara.